The log/setting display helper in the tool and the JSON quoting in JsonWriter::Quote each carry their own copy of the same character-escaping rules. They differ only in how a control byte is written: \xNN in the tool and \u00NN in JSON. Keeping two copies invites drift. The escaping rules should live in one place, and both outputs must stay byte-for-byte as they are today.

Right now JsonWriter::Quote switches over each byte that its UTF-8 handling does not take. It escapes the double quote, backslash, \n, \r and \t, and formats any byte below 0x20 or equal to 0x7f with "\\u%04x" into a local buffer. Shown in the tool file has the same switch in a different case order and formats control bytes with "\\x%02x". The cases are disjoint, so the order makes no difference. I plan to move the switch into one free function in the JSON writer's source, outside the anonymous namespace, that takes the output string, the byte, and the control-byte format. Passing the format keeps both outputs unchanged. The other option was two near-identical helpers, which keeps the duplication I'm trying to remove. The tool file then includes app/json_writer.h, and that header needs a declaration, which I still have to add.

An 8-byte buffer holds both "\u007f" and "\x7f" with the terminator. A format that isn't a literal may trigger -Wformat-nonliteral, so I need to check the build flags. The escaped buffer in Quote may still be used by the UTF-8 branch, and I need to check that before deciding whether it stays. Tests should pin down that Quote gives \u0001 and \u007f and Shown gives \x01 and \x7f. They should also cover quote, backslash and the named escapes in both, and confirm that printable bytes and, in Shown, bytes at 0x80 and above pass through unchanged.